HexDigitValue is written entirely on one line, which runs past the line-length limit the rest of the file keeps. That makes it harder to read and review. It should be laid out like the other functions, with its behaviour left exactly as it is.

HexDigitValue is a constexpr function that maps a byte to a digit value. If c is 0x40 or above, it returns (c & 0x0Fu) + 9. Otherwise it returns c & 0x0Fu. The whole definition, signature and return together, sits on one long line, unlike the multi-line function bodies I expect elsewhere in the namespace. This is purely a formatting problem: the line is too long for the style, and nothing is wrong with the logic.

I will put the return statement on its own indented line inside braces. I will keep the expression token for token: the same comparison, the same mask, the same +9 and the same unsigned literals. I will not tidy the arithmetic or rewrite it as a lookup table. Either of those would turn a layout change into a behaviour change. The comment above already describes what the function yields for every byte, so it stays as it is. Existing tests of the percent decoding should pass unchanged. A quick check that 'A', 'a', 'F', '0' and '9' still give 10, 10, 15, 0 and 9 is enough to confirm this.